Which file is on display lives in several places today. The main window owns the record and is told to show it or not with a true/false call. The browser keeps its own copy of the file path and pushes records through the host. The diagram's plane slider is wired to the box by hand in the window. These copies can drift apart, and tests have to copy records into the window and then flip a flag. I want one place that holds the shown file, its path and its plane. The browser should write to it, and the diagram should follow it, so they always agree.

Right now TMainWindow holds CurrentIes_, and setFileShown(bool) points the paint box at it or at nothing. FileBrowser stores currentFilePath_ itself and reports files through host_.ShowFileRecord and host_.ShowNoFile. In connectControls the window joins degreeSlider's valueChanged to DiagramBox::setPlaneIndex. That gives three owners for one fact. The path can be cleared while the record is still shown, and the slider and the box only agree because of one hand-made connection.

I am adding a shared ShownFile object that holds the record, the path and the plane index. The window takes it as a constructor argument, passes it to FileBrowser, and calls ui_.diagramPanel->followShownFile(shown) so the panel updates the box and the slider from it. That lets me delete setFileShown and the slider connection. FileBrowser then calls shown_.ShowFile, ShowNone and ClearFilePath, and reads CurrentFilePath from the shared object. I could keep the host calls and store the path in the window instead. That would still leave two writers, so I prefer one object that everyone watches.

FileBrowser also changes ownership. It now builds its tree and list as children of a QWidget owner, which is the window, so the old destructor that deleted orphan widgets can go. The window has to destroy the browser before its children. browser_ is a unique_ptr member, so it probably does, but that order needs a look. Whatever builds TMainWindow must now supply a ShownFile. The tests should show a sample through ShowFile and expect red curve pixels, call ShowNone and expect none. They should also call SetPlaneIndex and check that the degree slider moves to match.